Our test support has two separate loops that answer modal windows. The shared helper answers message boxes and file dialogs. The signing test keeps its own copy, because it also needs to fill in the signing window, hold the save dialog open for a while, record when that dialog appeared and what the first box said, and give up after a minute. The same kind of duplication exists for checking whether the process holds a file open. We want one shared, complete way to drive modal windows and one shared open-file check, so that tests stop carrying their own copies and behave the same everywhere.

In this file, ModalAnswers polls QApplication::activeModalWidget() every 5 ms and records each new modal's name and title. It treats windows in three ways. A QMessageBox has Yes clicked, or OK if there is no Yes, straight from inside the poll. A QFileDialog gets the next queued choice, which is accepted or rejected from a zero-delay single shot. Anything else is closed. The file also has holdsDescriptorOf, which walks /proc/self/fd looking for a canonical path. MenuSession builds app::Menu with make_unique, calls Form_Load, and fails if that returns false or no database came up.

The signing test's SigningUser repeats all of this polling with its own timer, a stall limit and its own bookkeeping. The reason is that this helper cannot run a callback for a named window, delay the file dialog's answer, report only the message boxes, or time out. I am moving ModalAnswers next to clickOk in the modal-driver support file and extending it there: per-name answers, a hook that runs on every look, a give-up time that closes whatever is showing and marks the run stalled, a configurable file-dialog delay, and a timestamp on each record. SigningUser can then become a thin layer of settings on top. Giving SigningUser its own extended copy would keep exactly the drift we want to remove. holdsDescriptorOf leaves this file too, probably for a shared open-files helper, so the handover test can drop its own path helpers.

Some details need care. Message boxes should be pressed from a single shot once the look returns, not inside it, because clicking mid-callback can start nested work while the poller is still on the stack. The pruning of dead QPointers has to happen before the give-up check. The give-up must apply to windows that were already handled, so it runs before the handled_ test. With a non-zero file-dialog delay, later looks must not answer the same dialog twice.

The header needs the new members and accessors, and it must hold the timer in a way that allows an out-of-line destructor. Call sites that used holdsDescriptorOf must include its new home. For MenuSession I am switching to app::Menu::start, which still needs a look to confirm it returns null when loading fails. Tests should pin down that the existing sessions still start, and that the signing flow still reports its window names, the proposed save path, the save dialog's time and the first box's text. They should also check that a hung window is closed and reported as stalled after the limit.